The user-facing message constants are reached through a namespace called `messages` in the send-file builder, the subprogram expander, the remaining-time tracker and their tests. Elsewhere in the project, the server and log modules group their texts under `msg` (`server::msg`, and now `logs::msg`). The mismatch makes the code harder to read and search, and the name `messages` collides with things like `context_.messages`, a member vector. I want one naming convention for message-text namespaces across the project, with no change to any message text or to behaviour.

Right now the expander's `Expand` calls `context_.Fail(messages::kCallWithoutBracket)` and `context_.FailWithBlock(block, messages::kNestingTooDeepSuffix)`. On output failure it pushes `PlainMessage(messages::kFileOutputError)` onto `context_.messages`. That line shows the problem plainly: one statement uses `messages` for a vector member and for a namespace of string constants. Meanwhile the server code already uses `server::msg::kBoxRenamed`, so readers meet two conventions for the same kind of thing.

The fix is a rename of the namespace, not of the constants. Every `k...` name stays as it is: `kCallWithoutBracket`, `kUnclosedComment`, `kArgumentTooLongInfix`/`Suffix`, `kNotForDncSuffix`, `kTooManyRepetitionsSuffix`, `kSubprogramOpenFailedSuffix`, `kNestingTooDeepSuffix`, `kReadingSuffix`, `kDoubleBytesFileName`, `kTwoByteCodeSuffix`, `kG65InMemorySuffix`, `kNotFoundQuestion`, `kCreatingSuffix`, `kRemainingCheckFailed` and the rest. I could have renamed the vector member instead, but that only fixes the local clash and still leaves two conventions. A namespace alias (`namespace messages = msg;`) would keep old call sites compiling, but it also keeps both spellings alive, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every stale reference.

The log constants are part of the same cleanup. They move from `logs::kErrDeleteFileNotFound` and similar names to `logs::msg::...`, which matches `server::msg`. The server session test then refers to `logs::msg::kErrDeleteFileNotFound`, `kErrFileRenameFailed`, `kErrRenameFileNotFound` and `kErrFileDeleteFailed`. The header that declares the message namespace needs its block renamed. Any other `.cpp` that qualifies these names, probably the builder and tracker sources, needs the same edit. I still need to grep for `messages::` and bare `logs::k` to catch the rest. One edge case matters: wherever `msg` and `server::msg` might both be visible through using-directives, an unqualified `msg::` could become ambiguous. I should check that each translation unit resolves to exactly one of them.

In the expansion tests the edits are mechanical. The expected strings are still built by concatenating a prefix such as `"?G65[SUB.NC]P10000"` or `"?" + (dir / "MISSING.NC").string()` with the constant, now spelled `msg::`. The label test that expects `OTHER.NC` to fail to open until the file is created keeps its logic. The nesting test keeps its size check against `SubprogramExpander::kMaxDepth` times 18 plus 2.

The tests need no new cases. The existing ones already pin down that each failure path produces its constant's text, because they compare against the constants themselves. The check is that everything compiles and the full suite passes unchanged. That confirms the rename left no stale reference and that no constant was dropped along the way.